When Delete GPS Track strips the track from the movie file but the library's side-car XML cannot be saved, and the track cannot be written back into the movie either (as on a full disk), the library still reports the track. The movie file, side-cars and view then disagree. The deletion should be finished everywhere instead. The library should claim the track only if its XML still cannot be written. The user should see the actual error.

Today, in the failure branch of deleteGpsTrack, I restore the metadata item, mHaveGpsTrack and the coordinates before I even try to save the track back into the movie file. When that write-back fails, I set the "library still holds it" error and return false. By then the movie file has lost its track, but the view and side-cars claim it is still there. I'll restore state only once the write-back has succeeded or was not needed. Otherwise I finish the deletion. That means deleting the track side-car and its companions through a small removeTrackFiles helper, which returns the files that stay. Doing this first frees disk space. Then I fire the update and retry saveXmp. Only if that retry fails do I report that the library still holds the track.

A full disk can't be staged in a test, so I need a static seam: setTrackWriteBackFailsForTesting. Alongside it, the XMP writer needs a way to fail only the next N writes. The tests should cover three cases. XMP fails and the write-back succeeds: the track is kept. XMP fails once and the write-back fails: success, with the side-car gone. Both keep failing: the error message appears and the XML still records the track. In every case no temporary file should be left. The window's message box should also show latestError.